The rendering test window currently builds the full GLFW game host just to get an OpenGL window. It also depends on the renderer and the drawing interface asking GLFW or the app for the window size. We want the renderer and drawing code to have no dependency on GLFW or the host. The test window should still open a real window of the requested size, render frames as large as that window, and keep working when it is recreated at a new size.

The test window constructs a host::VoGlfwGame with a fixed clock and has Recreate call its SetDeviceWindow with flags 6. Begin then calls device_->BeginRender() and graphics::BeginRender() with no arguments. drvGraphics::BeginRender queries glfwGetCurrentContext for its size, and graphics::BeginRender takes its scissor from app::DeviceWidth/DeviceHeight. Texture ownership relies on host::glfwGraphicsSeq. The renderer is moving off all of that. BeginRender on both layers now takes the frame size, and the context generation lives in graphics as NewGraphicsContext. The test therefore has to supply what the GLFW host used to do.

I'll have the test window own a raw GLFWwindow. Recreate destroys any old window and resets the default hints, then asks for no alpha, depth or stencil bits to match the game's frame buffer. It creates the window, throwing if that fails, makes the context current and calls graphics::NewGraphicsContext so textures from an older context are regenerated. It stores the size in a small SizedHost that reports GetDeviceWidth/Height. Begin reads glfwGetWindowSize and passes the result to both BeginRender calls. The destructor and Recreate must destroy the window so it doesn't leak. Tests should check that frames and the scissor cover the full window after recreating at a new size, and that textures draw in the new context.